Sweeping a program folder for erase or move is slow when the folder holds many files: every file is opened and acted on one after another, and each open costs the system a round trip of its own. The result can also depend on listing order. If the user's database is listed before a file that then cannot be deleted or moved, the database is already gone, even though something of the program's stays behind. I want large folders swept noticeably faster. The database should go only once every other file and subfolder of that folder has gone.

Today `SweepFolder` walks the listed entries in order. Each file is opened with `held.Open(name, zvos::EntryUse::kChange)` and either deleted or moved into a `to` folder that is created and held the first time a move needs it. The database is held back only by the check `!complete && context.names && EqualsNoCase(name, kDatabaseFileName)`, and `complete` at that moment reflects only the entries already visited. A file or subfolder that fails later in the listing cannot reach back and save a database that was handled earlier. The same goes for `m_beforeDatabaseMoves`: it fires when the database's turn comes, whatever follows it.

I am fixing both problems with one restructuring. The loop stays in charge of links, kept entries, the move note and subfolders, which still recurse in place. Plain files no longer get acted on inside the loop. They are collected into a list, and the database name is set aside on its own. Once every subfolder has been swept and every file dealt with, `complete` is final, and only then do I decide on the database. If anything is left, the database stays and the folder is marked left. Otherwise `m_beforeDatabaseMoves` runs, when there is a destination, and the database is opened and acted on last.

For the speed, the new `HeldFolder::OpenEach` opens many names on a few threads and hands each entry with its index. It shares the round trips, and it goes through the same `Open`, so the link check is unchanged. I could have kept the serial loop and only reordered it, but that fixes the ordering and leaves the cost. I could also have spawned threads here myself, but the thread limits and the per-thread threshold belong with the held folder.

For a folder of 64 or more files, the callback also runs on helper threads, so it must not call `keep()` or `leave()`. Those update `complete`, `keptHere` and `leftHere` and may push onto member vectors. Instead, each file's result is recorded as done, kept or left in a vector indexed by position. The vector is replayed on the calling thread after `OpenEach` returns. The one judging function, `act`, serves both the parallel files and the database, so they cannot drift apart. A link the system does not mark counts as kept, a file gone meanwhile as done, and any other open error or a failed delete or move as left. The callbacks do share `to`, and for a folder of 64 or more files several `MoveTo(to, name)` calls will run at once. I still need to check that a held folder tolerates concurrent use as a move target.

Because moves can now happen from several threads, `to` has to exist before any of them start. I create the destination and hold it once, before `OpenEach`, when there is a destination and at least one file or the database to move. If creating it fails, `to` is not open, the moves fail, and those files count as left, which in turn keeps the database in place. An empty file list hands nothing. Subfolders still compute their own target inside the loop, since only they need it there.

For tests, `OpenEach` is already pinned down: each index is handed once, links and hard links are refused, a missing name reports not-there, and an empty list calls nothing. For the sweep, the test I want is a folder where the database is listed ahead of a file that cannot be removed, with the database still there afterwards. A second test should sweep a folder of a few hundred files with erase and with move, and check that all of them end up gone or in place at the destination.